Creating the shared plugin folder with administrator rights only works for folders whose path can be written into a shell command. A path with an apostrophe is refused outright, and the folder's name is always handled as part of a command rather than as plain data. The folder should be created for any absolute path, whatever characters its name holds (quotes, spaces, backslashes, "$(…)"), with the same result as today: owned by the current user, mode 0755, any existing item left alone. Relative paths should still be refused with a clear message.

Today `HalvexPluginLocation::creationCommand` builds a fixed shell line for the target folder. It checks that nothing exists with `/usr/bin/test ! -e`, then runs `/usr/bin/install -d` with the numeric uid and gid and mode 0755, with the path wrapped in single quotes. Because of that quoting, it gives up (returns nullopt) on any path containing a `'`, and also on relative paths. The `ElevationRunner` receives this command string, and pkexec runs it through `/bin/sh -c`. The tests mirror this. Their `direct` helper feeds the string to `/bin/sh -c` via `platform::runTool`, and they pin the exact command text.

The root issue is that the folder's name is spliced into text that a shell interprets. Escaping harder would only widen the set of accepted names and would still leave the name inside the command. I'd rather the folder travel as a separate argument, with a fixed command around it. So the runner's signature becomes `ElevationResult(const std::filesystem::path&)`, and the platform side takes over the guarded steps with `createFolderAsAdministrator(folder, elevator)`. That function knows how to hand the path to pkexec as an argument and fills in the current user and group itself. The old `runAsAdministrator` and `currentUserAndGroup` go away, and `creationCommand` along with its `<optional>` include disappears from the location header.

For testing, I need a way to run the real steps without a prompt. An empty `elevator` runs them with this process's own rights, exactly as they would run after approval. That lets the test's `direct(folder)` call `platform::createFolderAsAdministrator(folder, {})` and exercise the same code path pkexec would. The test file therefore needs `platform/administrator_runner.h`. The counting runner and the fake runners in the cancellation test only change their parameter type. Their results must be handled as before: 126 and 127 both mean "Administrator authorization was cancelled.", and other failures report the trimmed standard error.

Edge cases. A relative folder is rejected by the platform function with std::invalid_argument before anything starts. `ensureManagedDirectory` probably turns that into "The administrator request could not be created." under the usual prefix, and I should confirm that mapping. An existing item at the path must still produce a failure rather than being touched. The current behaviour of refusing links and files, and of creating the folder only once, should keep passing unchanged.

The replacement for the command-text assertions should prove the point directly. I'll create a parent folder whose name contains an apostrophe, double quotes, blanks, a backslash and `$(touch pwned)`, then ask for `Halvex` inside it. The test should check three things: the call succeeds, the folder is a directory, and no `pwned` file appears. A second case with `relative/Halvex` pins the refusal message. Together these show that the name is only ever a name.